When a serial port is already taken, the "port in use" message says who holds it. That text is built inside the lock lookup as one English phrase like "name (process 4711)", so it cannot be translated. Callers also cannot use the process number on its own. The wording should come through the caller's translatable messages, with the process number and program name kept apart.

Today SerialPortHolder reads /proc/locks, finds the lock on the device's file system and inode, then reads /proc/<pid>/comm. It returns one finished string: "process <pid>" when the name is empty, otherwise "<name> (process <pid>)". In every other case it returns an empty string. That baked-in English is then passed through logText("PortHeldBy", "It is held by %1.") in reportPortInUse, so half of the sentence bypasses translation. I'll have the function return a small struct instead, holding the pid and program name, with pid 0 meaning no lock is known. I could pass the name in and let the function format the text, but that keeps the wording out of the translation layer.

The edge cases stay the same in meaning. A failed stat, an unreadable /proc/locks, or no matching line all give the default struct. An unreadable comm gives the pid with an empty program. reportPortInUse then picks between two translatable texts, "PortHeldByProcess" and "PortHeldBy", and HTML-escapes only the program name. The header comment needs rewriting too. The test should check the pid against getpid() and the program against "platform_tests" while the port is held, and pid 0 after it is closed.